The command-line handling is split between two places. The app parses its arguments inline and into private handover state, while the main frame builds the "/Handover", "/View" and "/Machine" arguments by hand. The reading and writing sides can drift apart, and neither can be tested on its own. One shared, testable definition of the command line is wanted.

Right now InitInstance walks the CommandLineToArgvW output itself. It takes the first non-flag argument as the snapshot, matches Automation/Embedding and the register/unregister spellings with lstrcmpiW, and sends every other flag to ReadHandover, which fills the private handover_ struct (process, machine, view). RunAsAdministrator in the main frame builds the matching string by hand. It quotes "/Machine:" only when a machine name is present. Nothing ties the two formats together.

I'll move the parsing into a plain struct in its own settings header. It is fed a vector of already-converted strings, so it has no Windows dependency and can be unit-tested. A matching HandoverArguments builder sits beside it for the frame to call. The app then drops ReadHandover and handover_, and it takes the parsed line where it needs it, including TakeOver, which now receives it as a parameter. The forward declaration keeps the header light. A small Arguments helper keeps the wide-character split and the ANSI conversion, and it wraps argv in LocalMemory instead of calling LocalFree by hand. Tests should round-trip the builder's output through the parser, including a machine name with spaces and an empty one. They should also check case-insensitive flags, both dash and slash prefixes, that only the first non-flag becomes the snapshot, and that unknown flags are ignored.